The equipment and catalog dialogs are too forgiving. An add stores the name with any spaces around it, and it accepts a name made only of blanks. The new item's active state should be stored as the user sets it in the add section. If the user presses Esc after typing into an add section, the text is lost without warning. Other parts of the app should be able to learn that an item was added without each dialog being handed a single hook object first. I want trimmed, non-blank names, the chosen active state stored, and a confirmation before Esc discards typed input.

Today the equipment tests attach a `RecordingHook` to each dialog through `setCatalogHook` and read `hook.added` afterwards. That couples each dialog to one injected object. The dialogs should instead announce an added item so that anything can listen. In the tests I replace the hook with an `AddedItems` recorder that watches the dialog. The expected names keep the same form, "frmAddShoe:Pegasus" and "frmAdd<noun>:Buns 'n' Abs", so the content of the announcement does not change, only how it is delivered. The duplicate-shoe test still expects exactly one announcement. Only Bob's add succeeds, and the refused add for Ann leaves her dialog open.

The round-trip test currently types the name, checks that "abc" is refused as a value, then adds with a valid value. It expects the row stored as active ('1') and the messages kInsertFailed, kInserted, "<noun> Updated!". It never exercises the name itself or the add section's `chkActive`. Names are not checked for being blank after trimming. I extend this one parameterised road rather than adding a test per dialog, because it already runs shoes, bikes and videos through the same steps.

The new sequence is as follows. A name of three spaces together with a valid value must be refused. " Buns 'n' Abs " with "abc" as the value is refused again. Then the valid value with `chkActive` clicked must store "Buns 'n' Abs" with no surrounding blanks and an Active of 0. That means two kInsertFailed messages before kInserted. The blank name is reported the same way as a bad value, not silently ignored. Because the item now starts out inactive, the modify section must show `chkMdActive` unchecked. Toggling it and pressing update must leave Active at 1, the reverse of before. The quotes in the name should still round-trip unchanged, as they did before.

For Esc I want one shared check, `checkEscapeAsksBeforeDiscarding`, which takes a factory, a field name and some text. I parameterise it over all six catalog dialogs: shoe, bike, video, exercise, race type and video type. Each case names the field to type into. For exercise that is txtField2 rather than the name box, and for the others txtAddShoe, txtAddBike, txtAddVideo, txtRaceType and txtVideoType. This test file now has to include frmAddExercise, frmAddRaceType and frmAddVideoType. Where the helper lives, and exactly how it answers the confirmation prompt, still needs a look in the shared fixture. The log windows use the same helper from their own test, so it must not assume anything catalog-specific.

The same rules run through the neighbouring dialogs, so those tests move with this one. The race type and video type tests switch to watching announcements. They type names with surrounding blanks, " 10K " and " Pilates ", and expect a blank video type for another user to be refused. The race type dialog also now refuses a blank-after-trim name. The exercise setup driven from the other-log window types " Plank ". On the production side, each add path needs a trim-and-refuse check and needs to read `chkActive`. Each dialog also needs an announcement in place of the hook, and Esc handling that asks only when something was typed.

The tests should pin down five things. Surrounding blanks are stripped before storing. A blank name is refused with the insert-failed message and nothing is stored. The add section's active choice reaches the database and the modify section. Exactly one announcement is made per successful add. In every dialog, Esc after typing asks before discarding.